When the command-line tool creates a new database, with or without `--sample`, it leaves no report templates behind. The program looks for them beside the database, so reports from a freshly made database can't find their templates. The tool should also put the templates in the database's folder.

Right now main calls dk::CreateNewDatabase(path) and, when `--sample` is set, dk::FillSampleShop(path), all inside a try block. A dk::db::DbError caught there is printed with a "dravick-newdb: " prefix and the tool returns 1. Nothing in this flow places report templates. The report code probably resolves table files relative to the template's own directory, which suggests templates are expected to sit next to the data. So a new database needs them copied into the same folder.

I'll call an installer with QFileInfo(path).absolutePath(), so a relative path still resolves to the right directory. It returns a problem text, empty when all is well. On failure I'll print it with the same prefix, but I won't return 1, because the database itself was created fine. The call has to come after both the create and the sample steps, so it runs either way. Tests should check that templates appear beside a new database, and that a failed copy gives only a message.